At start-up the program builds the About window and the automation process with its window straight away, even when they are never used. They should be made only on first need. The automation process must still work through the main window, and the program's end must free everything.

Today GetAutomationProcess makes the single TAutomationProcess on first call. The start-up calls it eagerly, only so it can hand over the main-window host with SetHost. To delay creation I need somewhere to keep the host until the process exists. I will add a static pendingHost slot next to instance() and a SetAutomationProcessHost function. That function stores the host, and if a process already exists it passes the host on straight away. GetAutomationProcess then gives a fresh process the pending host right after making it. An alternative is to make the start-up create the process lazily itself, but that would spread the wiring into every caller. Keeping it beside the singleton keeps one entry point.

The start-up has to call SetAutomationProcessHost instead of GetAutomationProcess()->SetHost. The About box gets a similar maker. In the destructor the start-up must free the process and then reset the host to nullptr. Otherwise a process made after teardown, for example in a later test, would get a dangling host. A test should check that after Prepare neither the About box nor the process exists. When the process is made later, its host should drive the main form: setting the run number updates runNoEdNormal. Once the start-up ends, both are gone again.